The commands that place a table in a drawing, `zuka points` when drawing and the ratio-table command, each repeat the same setup. They parse `--at X,Y`, print a usage error naming what is being placed, and work out the output path. The two copies can drift apart, and `PlaceTable` takes the point and the output path as two separate arguments that callers must keep matched. I want this "where to put it and where to save it" handling done in one place. The usage messages and the command behaviour should stay exactly the same.

At the moment RunRatioTable and RunPoints each hold two optionals, an `at` point and an `out` path. When a drawing is requested, each one calls ParseAt on the `--at` text. If that fails it prints "--at X,Y で…を指定してください: " followed by the text and returns kExitUsage. It then calls OutputPath and returns kExitUsage if that is empty. The only thing that differs between the two copies is the phrase naming what is placed: 影倍率表を置く位置 or 特定点の表を置く位置. PlaceTable then receives the dereferenced `*at` and `*out` as separate arguments. Nothing ties them together except that the caller filled both in the same branch.

I'll pull this into a helper, DrawAtOptions. It takes the `--at` text, the description phrase, the drawing, the common options and the error stream, and returns an optional TDrawAt that carries both `at` and `out`. Each caller then holds a single `placed` and returns kExitUsage when it is empty. PlaceTable takes `const TDrawAt&`, pushes `at.at` as the pick and saves to `at.out`. I considered leaving PlaceTable's signature alone and only factoring out the parsing. That would still leave two values to unpack and pass in order. Putting them in one struct means a placement always has a point and a path together. The helper has to build the error text exactly as before: the prefix, the phrase, the "を指定してください: " suffix, the original text and a newline. The order must also stay the same, so a bad `--at` is reported before OutputPath runs and OutputPath gets no chance to print its own error.

The conditions stay as they are. RunRatioTable still parses only when `drawing` is non-empty, and RunPoints only when `po.draw` is set. In both cases this happens before DrawingSession is opened. When no drawing is involved, `placed` remains empty and is never dereferenced. RunRatioTable still prints Memo1 before touching the drawing. RunPoints still returns kExitOk early when `po.draw` is false, so `*placed` is only read on paths where it was filled in. The same guarantee held for `*at` and `*out` before. The output line "what\tblockName" and the call to SaveResult do not change.

TDrawAt and DrawAtOptions need to be declared somewhere above these functions in this file. If any other command already has the same parse-then-OutputPath sequence, such as a wall or boundary command, it should probably use the helper too. I still need to check for that. It's also worth looking at whether the RunWalls path builds its `--at` message the same way.

Tests should pin down that a malformed `--at` on each command returns the usage exit code and prints the exact message with its own phrase. They should check that a missing or invalid output path still gives a usage error. A successful placement should still save to the resolved path and print the table name with the block name. Running either command without a drawing should still succeed without looking at `--at`.